The log tests spread one behaviour over two separate cases: one checks that nothing is written when no output file is set, and another checks that a line is lost quietly when the output file cannot be created. Both describe the same contract, that a log with nowhere to write drops the line without complaint. They should be pinned down together in a single test, so the suite stays small and says clearly what it covers.

Today `noOutputFileWritesNothing` sets a rotate size of 1, writes a line with no output file, calls `Log::rotate()`, and checks that the temporary directory holds no files. Further down, `unwritableFileLosesTheLineQuietly` points `Log::set_output_file` at a path under "missing/dir/log", writes, and checks that the file does not exist. Both describe the same contract, that logging with nowhere to write is a silent no-op. I am merging them into one slot, `nowhereToWrite`, with a short comment stating that contract. This follows the trimming the other tests are getting, which removes duplicate cases and local helpers.

Order inside the merged test matters. The no-output-file check has to run first, while no output file has been set in this test. After that, the test sets the bad path and writes. Rotation with the bad path is not exercised. The assertion I care about is the bad path's file not existing afterwards. The "missing/dir" directory is never created, so the file cannot be created either, so the final check stays meaningful. State left behind after the test, such as the rotate size of 1 and the output file path, probably needs a look for any effect on later slots.